The test tone feeder always tells the audio container that its samples are float. Because of that, tests cannot present a microphone format the resampler rejects. This is needed to check that audio failure keeps video and the trailer intact. The feeder also writes the container's format fields directly, which no longer matches how the container is meant to be opened. Callers should be able to choose the declared sample format, with float staying the default.

Right now ToneFeeder::open writes into the container's format fields through a reference. It hard-codes the layout as AudioLayOutLM(1) or AudioLayOutLM(0) and the sample format as AudioSampleTypeLM(3), then sets formatKnown and accept by hand. The encoder is moving to a format() accessor that returns a copy, so writing into the container's fields directly no longer fits. I will build a local audioSampleParams instead. Then I open the container with setAccept(true), clear any leftover chunks with clearAudioChunks, and hand over the format through recordFormat. That matches the order of a real recording: the start opens the container and the first microphone block describes the format. I also use the named constants for mono and stereo instead of casting numbers.

The new constructor parameter is only a label. The bytes pushed are still float, so bytesPerSample stays sizeof(float) times the channel count. Because the header gives it a float default, existing callers do not change. A test should declare an unsupported format and check that recording continues and the file is still complete.